The block-reader comparison test connects with its own hard-coded connect string, DSN and login included. It should connect with the same settings the application uses, so the test stays correct when the data source or account changes and the connection details live in one place.

Right now the test's setup makes a Transaction with autocommit off and sets dbparm to a literal ConnectString naming the MabZet DSN, a user and a password. It then connects and checks that sqlcode is 0. That duplicates connection details the application presumably already keeps elsewhere. If the DSN or account is ever changed there, this test either fails to connect or quietly runs against a different source than the application does.

Rather than adding an environment variable or a test-only constant, I'll include app/mab_oru.h and assign mab_oru::DBParm. That way the application and the test share one definition. Before doing this I need to confirm two things. First, that DBParm carries the full ConnectString='…' form dbparm expects, not a bare DSN string. Second, that the test target's include paths and linkage reach the app directory. Other tests probably repeat the same literal and deserve the same treatment. The existing check that sqlcode is 0 after connect is enough to show the shared setting works.